The archive never learns that a protocol was created from a method. This command writes the protocol file and reports success, but nothing tells the archive. Now that curve edits, saves-as and stored results reach the archive, protocols created this way should be recorded as well, with their method number.

In run(), the code applies any additions, sets the record's status to accepted and writes it with protocol::writeProtocolFile. If the write fails, it returns through fail(error). Otherwise it prints the file path and the method number. Other places that write protocols now notify the archive: the demo path, curve storing, document editing and processing. This command still says nothing to it, so protocols created here would be missing from the archive's history.

I'll build a MethodApplied event right after a successful write, the same way the demo path does. It carries the file path and the detail "методика №" plus the method number, and goes out through protocol::notifyArchive. It has to come after the write check, so a failed write never reports. I'll reuse the same detail text as the demo so the archive sees one format. A test should confirm that an observer receives exactly one MethodApplied event with the path and method number when the command succeeds, and none when additions or the write fail.